When the validation engine checks an asset that lives inside a library archive (a `<library>.vka` file under the content root), its file-existence checks look only at loose folders on disk. Files that are really inside the archive are reported as missing, and a stray loose file beside the archive could wrongly count. The checks should look inside the library's archive when there is one, and still use the disk when there is not.

Separately, the `AutoPlugin` and `PluginDir` options have no effect on plug-in loading at start-up. They should be honoured.

Right now the validation's file checks ask the data manager for the asset folder, join it with the file name on disk and test whether the file exists there. The program never tells the validation engine about the archive cache. So an asset whose files sit in `<root>/<library>.vka` can only be checked against a folder that usually does not exist. The data manager lives in the validation library and cannot depend on the program's asset-database code. I will not reach into the cache from there. Instead the data manager will hold a pair of open and release callbacks that the program installs. The open callback returns an opaque handle plus the mount name that the archive's files are read through.

On the program side, the open callback takes the archive name. It returns null when the name is empty or no archive file exists for it. It then acquires the archive from the archive cache, passing the content root. When that succeeds it hands back the database's mount name, with the database itself as the handle. The release callback casts the handle back and returns it to the cache. Returning null in the no-archive cases matters: the data manager then falls back to the disk, which is what a local folder such as `local/hash-00/a` needs.

Where the callbacks are installed and removed needs care. I install them during start-up, after the data manager setup and the preview meshes. On shutdown I clear them only after the data manager is destroyed. Destroying it releases any archive it still holds through the release callback. If the callbacks were cleared first, that archive would never go back to the cache.

While in start-up I also fix the plug-in options. The plug-in system reads `AutoPlugin` and `PluginDir` from the task manager's OS object, and it reads its catalogue once, at the first plug-in type. Today the render kernel is constructed right after the resource system, before the options are read and before `SetOS` is called. The kernel registers the texture resource types, which probably triggers that one catalogue read too early. So I will set the OS on the task manager before the log and the resource system are initialised, and construct the render kernel only after that. Shutdown still deletes the kernel as before. I should also check that nothing between the old and new construction points uses `engine.renderKernel`. That includes the failure path that calls `ShutdownEngine` before returning 255.

Tests belong at the data-manager level with fake callbacks. Naming an archive that opens should report its mount. A file inside the archive's mount should exist, a loose file beside the archive should not count, and paths escaping the asset should be rejected. A content-root folder with no archive should be read from disk. An archive name that is already a mount should be read through it. Destroying the data manager should call release exactly once with the same handle. The program-side callbacks would need a real archive, so they are harder to pin down. At least checking that a missing archive name yields no handle is worthwhile.